Generating large reports is too slow. The generator looks up each data field by name again for every row, and a memo's lines are joined into one text and split apart again on every print. With the thousands of raw-material lines under every group, this adds up. Reports should generate noticeably faster and print exactly what they print today. That includes data whose fields change order between runs, and memos whose lines are empty or contain breaks. Masked number and date output also needs firmer test coverage, so the work does not quietly change formatting.

Today `TextOf` reads a data text's value by name through `DisplayText(FieldName)` or `Value(FieldName)`. Group breaks probably resolve their field the same way. So every row of every band pays for a name lookup. For a memo, `Evaluate` calls `TextOf`, which joins the memo's `Lines` with line breaks, and the printing code splits that text again into lines. Both costs are small per element but multiply with the row count. Memos carrying thousands of lines make the join and split grow with every line.

The plan is to resolve a field to a handle once and keep it on the element (a `handle_` on data texts and groups). After that, the generator reads through `FieldValue` and `FieldText` by handle. The catch is that a handle is only valid for the data as it was when resolved. A `TReport` can be generated again after its `TMemoryReportData` has been cleared and given its field names in another order. So the handles have to be dropped at the start of each run, probably by walking every band with a helper like `ForEachBand`, and resolved lazily on first use. Resolving once per report object for its lifetime would be simpler but wrong. The first test I write pins exactly this: two runs over the same report, with "Lot" and "Art" swapped in position. Both must print A, B and lapte, unt. The group header uses "Lot", so the break field's cached handle is covered as well as the detail's data text.

For memos, I want to skip `TextOf` and print `Lines` directly whenever that gives the same result as joining and splitting. It does not when a `BeforePrint` handler exists, because that handler is entitled to see and edit the joined text. It also does not when a line itself contains a newline, since splitting would turn it into several printed lines. The third exception is a single empty line: joining gives an empty text, which prints nothing, while printing it as a list would emit one empty text. An empty list prints nothing either way. A trailing empty line after real content, as in {"a", ""}, prints as "a" and "" on both paths, so it stays on the fast path. The table-driven test covers each of these. It also adds a do-nothing `BeforePrint` case to prove the slow path still gives "a", "b", "c".

I considered making the join and split cheaper instead of avoiding them. Avoiding them is simpler and removes the cost entirely for the common case. The exceptions are narrow and easy to state.

Because the value path changes (`FieldValue` then `MaskedText`), I also want the mask table to pin behaviour that was never tested. One case is mandatory digits grouped ("000,000" gives "000,012"). Others are a mask with no integer digit, where 0.5 under "#.##" gives ".5", and optional decimals being dropped. Rounding must carry into a new digit, so 9.96 under "0.0" gives "10.0". On the date side I add unpadded parts, a year padded to four digits, and a full moment with hh:nn:ss. Another case checks that "m" after "h" means minutes, and a quoted literal inside a date mask must pass through. These pass through the same `MaskedText`, so they guard against regressions rather than describe new behaviour.

Elsewhere, a table's master–detail reading is changing in the same effort, with cached detail rows and master field names split once. Those changes have their own tests. Here I only need the report-level guarantees above.